Under Wine the CPU load never shows. The same happens on Windows machines whose performance counters are disabled. The performance data query either succeeds with an empty block or fails outright. Either way there is no "Processor" object, and the sampler raises "Unable to locate the \"Processor\" performance object" every time it is asked. Users on these systems lose the load display completely. When the performance data lacks the processor object, the program should still report a plausible total CPU load between 0 and 1, with a single instance for the whole machine. Systems that do answer properly should behave as they do today.

Right now `queryPerformanceData` is a thin pass-through to `RegQueryValueExA` on `HKEY_PERFORMANCE_DATA`. It copies the byte count back only on `ERROR_SUCCESS` and returns the raw result otherwise. Wine returns success with a bare `PERF_DATA_BLOCK` whose `NumObjectTypes` is 0. Systems with counters turned off return either an error or a similar empty block. The sampler then searches for object 238, finds nothing and throws. The data is missing at the source, so I want to fill the gap in the back end and leave the sampler alone.

I could teach the sampler a second code path, but its whole model is to walk a perf block and diff the instance idle times against the block's time stamp. The simpler route is for the back end to build a block in exactly that shape from `GetSystemTimes`, with one instance standing for the total. I expect to reuse `processorBlockSize`, `writeProcessorBlock` and `setProcessorIdleTime` from the processor block header. Presumably the test fixtures already use those helpers to build blocks, but I should check that their signatures match how I plan to call them. Because the sampler derives load from elapsed stamp time and elapsed idle time, I can set the stamp to busy plus idle time, which is kernel plus user, since kernel already includes idle. The sampler's arithmetic then yields the non-idle share without any change to it.

To decide when to fall back, I first need to check the answer for a processor object. I'll walk the object headers with `memcpy` so nothing depends on alignment, bounding every offset against the size and stopping on a `TotalByteLength` of 0 so a malformed block can't loop forever. `ERROR_MORE_DATA` still has to go straight back to the caller so it can grow the buffer; I'll return `kErrorMoreData` for it. Any other failure, or a success without the object, switches a `fromSystemTimes_` flag for good. After that the registry is never queried again, so one session never mixes the two sources. The synthetic path also reports `kErrorMoreData` when the buffer is null or too small.

The time stamp is tricky. The block carries a `SystemTime` with whole milliseconds only, and I believe the sampler converts that back through `SystemTimeToFileTime`. If I kept sub-millisecond precision in the idle time, an idle delta could come out slightly larger than the rounded total delta and push the load below 0. To avoid that I'll truncate both total and idle to whole milliseconds. On top of that I'll keep my own `reportedIdle_` and advance it by the idle delta clamped between 0 and the total delta. The first sample has `lastTotal_` equal to 0 and just takes the current idle time. The stamp is the total turned into a `FILETIME` and then `FileTimeToSystemTime`. If that conversion or `GetSystemTimes` fails, I return `GetLastError()`.

The header needs the new private member and state: `fromSystemTimes_`, `lastTotal_`, `lastIdle_` and `reportedIdle_`. I also want a comment in the class explaining the fallback and what the stamp means. The Windows test that currently expects the "Unable to locate" error every time has to be rewritten. Since it reads through the back end, it would now see the synthesized block.

For tests, I'll keep one check that calls `RegQueryValueExA` directly and confirms Wine still gives an empty "PERF" block, so the premise stays documented. The second test should build the sampler on `WinPerformanceData` and assert `GetCpuCount()` is 1. It should spin a busy thread for a while and expect usage greater than 0 and at most 1. Then it should take several quick follow-up samples and require each to stay within 0..1, which catches the rounding problem the clamp is there to prevent.